When a virtual register's very first call is a print, the tape file, the lock file and any folder created for them should be readable only by the owner. This is the same as other state files. Otherwise a receipt's content could be readable by other users.

The existing test checks that state files and the new folders made for them come out owner-only, with 0700 for folders. It covers paths where the state file is written first. A register whose first operation is PrintString writes its .tape and takes its .lock next to a state path whose folder may not exist yet. That path probably creates the folder and files through a different route that does not apply the same modes. I want the tape and lock to follow the same creation rules as the state file, rather than chmod-ing them after the fact, so there is no window where they are wider.

The test builds a VirtualRegister under a fresh "printing" subfolder and drives it through vontel::Vontel with a DirectLink. It prints a Cyrillic string and drops the link so the files are closed. It then asserts 0700 on the folder and 0600 on the .tape and .lock siblings, using replace_extension on the COM8.state path.